When an audio file fails to open, decode or save, the error box shows the raw English message from the FFmpeg library. The operators read Portuguese and cannot tell what went wrong. The frequent causes should read in plain Portuguese: missing file, no permission, damaged or unsupported file, file ending early, disk read error, disk full, file too large, out of memory. Any other error can keep the library's own text.

Right now ffmpegErrorText passes every code straight to av_strerror and returns that text as UTF-8. So whatever FFmpeg says, in English, goes straight into the operator's error box. I don't want to translate every code FFmpeg has. I'll handle only the ones an operator is likely to meet: ENOENT, EACCES, EPERM, EINVAL, AVERROR_INVALIDDATA, the demuxer, decoder and stream not-found codes, AVERROR_EOF, EIO, ENOSPC, EFBIG and ENOMEM. Everything else falls through to av_strerror, so no code ends up with an empty message.

A switch on the AVERROR values is enough, and codes with the same meaning can share a label. EINVAL goes with invalid data because on a user's file it almost always means a bad or damaged file. EACCES and EPERM both mean "no permission". The errno macros need cerrno included. Each case label must be a distinct value, or the switch won't compile. On the platforms we build for they should be, but that is worth checking. A test should pass a few mapped codes and check the exact Portuguese text. It should also check that an unmapped code still returns av_strerror's text.